The demo-data source, the code that lays out the demo's levels, pictures and movies, has drifted out of the project's usual formatting. Many lines run well past the width the rest of the code keeps to. Long initializer lists, argument lists and wrapped dialog strings are broken at arbitrary points. This makes the file hard to read and review, and it makes every later edit noisy, because any formatter run reflows unrelated lines. The file, and the tests and tools that sit beside it, should conform to the project's formatting. Behaviour and every produced value must stay exactly the same.

Today the file that builds the demo's data does several things: it draws quarter pictures, the vase and the lock, fills in each `Level` with its keys, task and start and finish lines, and assembles the movies in `cutScene`, `volumeSlider`, `creditsPanel` and `makeMovies`. It works, but much of it is laid out by hand. Calls such as the mouth polygon in `quarterPicture`, the `std::lround` expression in `knobX` and the `fill` clip in `volumeSlider` sit on single lines far wider than their neighbours. Some braced lists pack several clips onto a line, and others give each clip its own line, with no rule between them.

The cause is not a bug. The code is not laid out the way the formatter the rest of the project uses would lay it out. Because of that, the next person who formats the file gets a large unrelated reflow mixed into whatever they actually meant to change. I want a formatting-only pass now, so that later edits show only their real content.

I will let the formatter decide every break rather than tidy lines by taste. Hand-wrapping the worst offenders would be quicker, but it would leave the file still out of step, and the next automatic run would undo it. Where the braced `m.clips` lists no longer fit, the formatter puts one element per line. That is what happens to `m.clips` in the main menu, the options screen and `cutScene`. Shorter lists stay bin-packed. Long `startLines` and `finishLines` initializers move their literals onto the next line after the opening brace. Deeply nested calls such as the bubble clip built from `on(stopping(labelled(sprite(...))))` get split at each level. The result looks less compact in places, but it is consistent and reproducible.

The risk worth checking is that reflowing must never change a value. Adjacent string literals have to stay adjacent literals that concatenate to the same text. This includes dialog lines split across two literals and a case like the curtain caption, where "\xC3\xA9" is kept apart from "carlate" because a following letter would otherwise be read as part of the hex escape. Numbers, colours and argument order must come through untouched. The `for (const Art& a : {...})` list in `cutScene` must still hold the same arts in the same order. I also want to confirm that no comment gets attached to the wrong statement when lines move.

The same pass belongs in the files that change with this one, so the whole demo tooling conforms at once. Those are the movie and data tests, the strings table, the picture-run scripts and the SWF writer. In the tests, long conditions and `EXPECT` streams get wrapped. In the writer, the `timeline` signature and the `gotoAction` byte list get wrapped. The byte list comes out column-aligned, which is odd but still the same seven bytes. The script strings in the picture runs are split at new points but must concatenate to identical commands.

No new test is called for, because no behaviour changes. The existing tests already pin the outcome. They check that dialog bubbles each say their own sentence and fit, that every shown text has glyphs, that slider frames place the knob where the drag reads it, and that dialog buttons use different words from the scenes under them. If all of these pass unchanged, and the generated movies and strings come out the same as before, the reformat is sound. A formatter check in the build would keep the file from drifting again, though whether one exists still needs a look.